Cell-shaded object layers need their colour ramp as a one-dimensional texture, but the texture code can only load and upload two-dimensional pictures. A layer script should be able to name an ordinary image file as its ramp. The ramp is the image's top row, or its single column when the image is one pixel wide. It should be uploaded without compression and with mipmaps as usual. The same file may also be used elsewhere as a normal 2D picture, and both uses must work side by side. Today the texture cache would hand back the same entry for both.

Today `textureLoad` scans `textureTable` for an entry whose name matches the path ignoring case, bumps `users` and returns it. Otherwise it decodes the file with `imageLoad` and adds an entry. `textureSetFlags` picks filter, wrap and environment mode. `textureUpload` generates a GL name, sets parameters on `t->target` and uploads the whole picture with `glTexImage2D` or `gluBuild2DMipmaps`. Nothing anywhere makes a `GL_TEXTURE_1D` object. The lookup also ignores how a texture will be used, so a file loaded once as a picture and once as a ramp would share one GL object with one target. That cannot work.

So the lookup has to match the target as well as the name. I will pull the scan out into a helper that also compares `t->target`, and the file decoding into its own function. Then `textureLoad` looks only for `GL_TEXTURE_2D` entries, and a separate ramp loader looks for `GL_TEXTURE_1D` entries and marks new ones with a new flag. I could instead let callers set the flag on whatever `textureLoad` returns. That would change the target of an entry other users already hold as a picture, so two entries it is. The header comment needs to say that a picture used both ways becomes two textures.

The target follows from the flags, but only while the texture has no GL object (`glId == -1`). A GL name keeps the target it was first bound with, so changing the field afterwards would only desynchronise it from the real object. One consequence the layer code has to respect: if it calls `textureSetFlags` again before upload, the flags must still include the 1D bit, or the target drops back to 2D. I need to check that caller. `textureLoadNew` probably leaves the target at `GL_TEXTURE_2D` as before, but I should confirm that.

The upload splits into a ramp path and a picture path, and both share the GL name and parameter setup. The picture path keeps its existing mipmap and compression logic unchanged. The ramp path copies one line of texels into a packed buffer. That is the top row, except when `width == 1 && height > 1`, where it walks the column using `textureRowBytes` as the stride so row padding is respected. A 1×1 image takes the row branch with length 1. The buffer is tightly packed and with three components its length need not be a multiple of four, so I set `GL_UNPACK_ALIGNMENT` to 1 around the upload and put it back to 4 afterwards. I am assuming 4 is the state the rest of the code expects. Ramps are never compressed, because the compressed formats work on blocks of rows.

Mipmaps for the ramp mirror the picture logic. If the length is not a power of two, or mipmaps are wanted (`minFilter != GL_LINEAR`) without `glCaps.generateMipmap`, I use `gluBuild1DMipmaps`. Otherwise I use `glTexImage1D`, turning on `GL_GENERATE_MIPMAP_SGIS` when mipmaps are needed. `memBytes` is estimated from the line length with height 1. The glGetError checks before and after stay wrapped around both paths in `textureUpload`.

Tests should cover several cases. A wide image used as a ramp yields its top row. A 1×H image yields its column. A 1×1 image yields one texel. Loading the same path as picture and as ramp gives two distinct indices with different targets, while loading it twice as a ramp returns the same index with `users` incremented. A three-component ramp of odd length uploads without GL errors. Finally, a texture already uploaded keeps its target when flags are set again.